A saved scan can be read from memory or from a file, and the two readers should accept and refuse exactly the same texts. Today a path holding a NUL character is taken as is, though no file system holds such a path. Lone surrogate escapes are let through. Anything after a NUL byte in a file is probably dropped without a word. Stray byte-order-mark bytes are not handled in any clear way. I want paths with NUL refused, text that is not UTF-8 refused, only a whole leading byte-order mark skipped, and the whole file read at any size.

The scan handler takes every string the parser hands it and assigns it straight into the scan. That covers the root path, a node's map key, its path and parent, each child, and an issue's path, and none of them is checked for an embedded NUL. RapidJSON keeps the length of an escaped \u0000, so the NUL ends up inside a std::string that later goes to the file system as a path. The file reader is built on RapidJSON's file stream, which answers NUL once the file ends. So a real NUL byte in the file looks to the parser like the end of the text, and whatever follows it is probably ignored. The in-memory decoder may well behave differently there, and that is the inconsistency I want to remove.

For paths, I check for NUL in the handler's String and Key callbacks. I do it only for the fields that are paths and give one message, "a path holds a NUL character". An issue's message is free text, so NUL stays allowed there. Other readers in the project get the same rule through shared helpers next to parseJsonDocument, so the scan reader uses the same holdsNul test. For the file, I replace FileReadStream with my own block-reading input. It still answers NUL at the end, as the parser expects, but it also tells whether a NUL it returned was the end of the file or a byte of the text, so the caller can refuse text after a NUL. The same input skips a byte-order mark only when all three bytes are there. A lone first byte, two bytes, or the second copy of a doubled mark are left in place for the parser to refuse. I prefer this to reading the whole file into memory and calling decode, because the point of the streaming reader is presumably to keep memory flat on large scans.

The cases need care. NUL can sit at the very start, at the very end, before junk, or before a complete second scan. In each of the last three the parser stops early, and without the check the first scan would be accepted. Trailing white space must still pass. A surrogate pair must pass, while a lone high or low surrogate must fail, which depends on the parser's UTF-8 validation and flags. Buffer boundaries matter for the file path. A NUL or junk that falls past the first block has to be caught, and so does a text that ends exactly at a block's end, where a refill returning zero bytes must count as a clean end.

Beyond the scan reader, parseJsonDocument and the other stored-record readers need the same rules. They get the byte-order-mark helper, the NUL-tail message and path-reading helpers, and each of their path fields has to be switched over to these.

The tests should compare both entry points on every case. I write a helper that runs decode on the text and readFile on a temp file holding it. It returns nullopt when the two disagree, so one assertion covers both that they agree and what the verdict is. I start from a scan that has a child and an issue, assert that it is accepted, and build one variant per path field with a NUL inside. The message variant must still be accepted. The same helper covers the surrogate and byte-order-mark cases and the NUL placements. A second test pads a valid scan with spaces to exactly 1 << 16 bytes, which is probably the first buffer's size, and pins down four things. The padded text alone passes, and with one more space it still passes. It fails with a NUL right after, and it also fails when a NUL and junk come after another 100000 spaces.

The tests need <functional> and <optional>.